Two statements in FitBuilder::activity run past the project's line-length limit: the per-second Record data call and the Session data call. They fail the formatter check and stand out in review. Wrap them to fit the limit, in the formatter's style, without changing what the builder writes.

In FitBuilder::activity, the loop writes one Record per second through b.data(Record, ...) with timestamp, scaled distance and a cycling heart-rate value. The whole call, with its initializer list, sits on a single line. The Session data call after it also packs every field, ending in 145, onto one line. Both run past the configured column limit. The rest of the function already wraps long define calls with continuation indentation. So the problem is layout only: the formatter would rewrite these two lines, and the style check flags them.

I rewrap them the way the formatter does instead of adding temporary variables or splitting the initializer lists. That keeps the expressions exactly as they are, so the FIT bytes cannot change. For the Record call, I break after the opening parenthesis and put the arguments on a continuation line. For Session, I move the trailing 145 onto a deeper-indented line. No behaviour changes and no test needs to change. Existing tests that decode the generated activity should pass untouched, which confirms the output is identical.